Note titles, task imports and the note-body helpers each cap text to a UTF-16 length through separate helpers. The copies can drift apart, so the same text may be cut differently depending on where it arrives. All of them should use one truncation rule.

Today `NoteActions::createFromText` and `createFromTask` cap the title at `limits::noteTitle` with `cutToUtf16`. `TaskActions::importTasks` pulls in `transfer::detail::cutUtf16` through a using-declaration. The note-body helpers keep a private `cutUtf16` of their own. That local copy reads the lead byte to get the sequence length, counts a four-byte sequence as two UTF-16 units, stops before going over the limit, and clamps a truncated trailing sequence with `std::min`. Keeping several copies invites drift. I want a single `cutUtf16` that every caller can reach, so I switch both note-title calls to it and drop the local copy and the using-declaration.

I still need to check a few things. The shared declaration must be in scope for all three call sites. `cutToUtf16` should be removed if nothing else uses it. The uncast `limits::noteTitle` in `createFromTask` must still convert to `std::size_t` cleanly. Tests should cover an emoji that straddles the limit (it must be dropped whole), ASCII text exactly at the limit, and input that ends partway through a multibyte sequence.